Skip-if-same checks ("fileattr") re-send files that are already in place. A copy made with its time kept, as with cp -p, has milliseconds on its modification time. MDTM reports only whole seconds, so the local file looks newer than the remote and is transferred again. These checks should compare whole seconds on both sides.

Two failure messages also mislead:
- When the server runs out of space, it says "Failure writing to local file". That reads as if this machine's disk were full, so the message should say it is the server's disk.
- When a remote folder cannot be entered, the message should name that folder.

Today `RemoteChecked` reads the local modification time with `toMSecsSinceEpoch()` and, for an upload that is not this machine's last upload of it, skips only when the sizes match and that time is no later than the remote's `time`. The remote's `time` comes from MDTM or a listing, so it always falls on a whole second. A local file stamped 781 ms into the same second is therefore "later" than the remote, and the job sends it again with APPE or STOR. This happens even though the file is the same one, copied with its time kept.

The fix is to compare whole seconds on both sides. I take the local time with `toSecsSinceEpoch()` and convert the remote milliseconds to seconds through a UTC `QDateTime`, then compare those. I considered a tolerance of one second instead, but that would also pass a file genuinely rewritten in the next second. Truncating matches exactly what the server can express, so it is the better choice. The branch for this machine's own last upload stays ahead of this check and is unchanged.

Two edge cases define the boundary. A local file exactly 1000 ms later falls in the next second and must still upload. A local file earlier within the same second must still skip. The download side also needs a look. Its comment says a downloaded file carries the remote's time, and a local copy of the same second with milliseconds should not be fetched again. That comparison probably needs the same truncation. The other transfer path, the UDT/FASP kit, states the same whole-second rule in its overwrite-policy tests, so the two paths should agree.

On errors, a failed CdDir currently calls `SetError(EngineError())`, which gives the bare engine text and does not name the folder. A refused MKD is treated as if the folder had been made, so the CWD that follows is the step that reports the real problem, such as a file standing where the folder should be. I will route that failure through a helper that formats "cannot enter the remote folder %1: %2" with the folder's path and the server's reply.

For a put that fails for lack of space, the server's own wording often talks about a "local file", meaning the server's local disk. When `noSpace` holds, I will wrap the trimmed reply text in "the FTP server could not write the file: %1". The exception is reply 426: that is the data connection being cut, which this end reports itself, so it keeps `EngineError()`. The noSpace failure tag and the cache drop stay as they are.

The tests should pin down the following:
- **Folder error:** in `failedOrdersCarryTheirText`, an upload into "in/stand.bin/new", where stand.bin is a file, fails with "cannot enter the remote folder /in/stand.bin: Not a directory.". The setup writes that file for every row; the other rows do not go through it.
- **Server write wording:** in `partialRefusedForSpaceGoes`, the vsftpd, pure-ftpd and pyftpdlib 452/552 rows expect the new prefix. The proftpd row matches only "No space left on" and the 426 row matches the cut wording, so those expectations stay as they are.
- **Download:** in `downloadVerificationUsesTheRemotesTime`, a "subsecond" row sets the local file's time with `utimensat` to the remote's second plus 781 ms and expects no second RETR.
- **Upload:** a new `uploadVerificationTakesWholeSeconds` covers offsets of 781 ms (skipped, no APPE or STOR) and 1000 ms (exactly one send). It checks both `Skipped()` and the commands the server received.